Reading a published property by name means repeating the same lookup-then-null-check code everywhere, for example in TColorDialog's CustomColors setup. A small set of Qt-handle helpers covers part of this. Callers want one shared name-based way to get and set property values, so each site is a single line.

Today the TColorDialog constructor looks up "CustomColors" with Class->FindProp, checks the result for null, and only then calls GetObjectProp with the TPropInfo. It casts the result to TStrings and returns early if that fails. The same FindProp-then-guard shape appears in TCustomMemo::Lines, TMenuItem::Action, the toolbar collection helper and the group box code. The Qt side has its own OrdOf, BoolOf, ObjOf and similar helpers. I want every caller to use the same name-taking overloads of GetObjectProp, GetOrdProp, GetBoolProp and the others, so the per-file helpers can go.

Here the call becomes GetObjectProp(this, "CustomColors"). That overload probably finds the property from this's own class rather than from the Class argument, so I need to check that they resolve to the same property. It must also return nullptr when the property is missing or is not an object property, so the existing early return still covers those cases. A test should build the dialog on a class without CustomColors and confirm it does nothing. A second test should confirm that the colour entries are still filled in when the property exists.